The split-R score from `nr_split_r` is inaccurate when an outcome column has a large mean relative to its spread. The training responses go into the prediction products as they are, so the mean multiplied by the small centring error of the training design leaks into the test predictions. That error is far larger than rounding and can distort or wrongly gate the reported score. The predictions should not depend on the outcome's offset beyond rounding error, so that shifting an outcome by a constant leaves the per-column results unchanged up to floating-point noise.

Right now `y_train` is built with `weighted_rows(outcomes, split.train, w_tr.root)`, which gathers the raw training outcomes and scales them by the root weights. The products that form `pred` then see the full outcome, mean included. The training design `Z_train` is centred only up to a small residual. When that residual meets a large mean, the product gives a term that is roughly the mean times the residual, and for outcomes with a big offset this swamps the real signal. Later in the loop, the bound includes a `z_te * (rho + md * eps * z_tr * root_mass) * ybar` term, which shows the mean is already treated as a source of error. Removing it at the source is better than just widening the bound, because a wider bound would only throw away more columns that should be scored.

The weighted mean is already computed per column in the scoring loop by `standardize1_weighted`, over the gathered training values and `w_tr.w`. So I'll move that standardisation up to where `y_train` is built. For each column I gather `y_c`, standardise it, and store the `Standardized1` in a vector `st`. I subtract `st.back().mean` from `y_c` and apply `w_tr.root` when present, so that `y_train` holds root-weighted, weighted-centred responses. The scoring loop then uses `st[c]` for `y_std`, `mean` and `scale` and no longer recomputes the standardisation. This avoids doing the standardisation twice and keeps the centring consistent with the weights the loop already uses. `y_test` stays uncentred, as it is now, since the score compares against the test responses directly.

I need to check the downstream code. `ytr_norm` is now the norm of the centred, weighted column, so the `(root_mass * ybar + ytr_norm)` part of the bound is probably a bit loose now, but it is still valid. The massless and `nt == 0` early returns come before the new loop, so they still skip the work. Zero-variance columns still end in the existing `nu == 0.0` branch. I also need a quick look at whether anything else reads `y_train` and expects raw values. Unweighted splits, where `w_tr.root` is empty, must skip the multiply.

A test should take outcome columns with a large constant offset, such as 1e6 plus a small signal. It should check that the returned per-column values match the unshifted case to within a tight tolerance. It should also confirm that a column with a large mean and real signal is no longer rejected by the `p_spread >= 8.0 * bound` gate. Both weighted and unweighted training splits should be covered.